On a scaled display (say 200%), a still picture shown as an animation is just blown up block by block. Text images come out blocky because their text is drawn at picture resolution. When the window has a larger factor, these pictures should show text drawn at that finer size. Wrapping and placement must stay exactly as at 100%.

Right now an Animation holds only its frames and optional per-frame masks, sized in picture pixels, and it draws them through Draw at factor 1. A scaled window therefore has nothing finer to show than enlarged blocks. I want each animation to be able to carry a second still copy drawn at a display factor, plus its mask when the strip is transparent, and to remember which factor that copy was made for. I'll add a DrawScaled override so the layer composition for the device back buffer can ask for factor-sized output. I'll also give DrawCurrentFrame a factor that defaults to 1, so existing callers stay as they are.

When the factor asked for is above 1 and equals the stored one, the fine copy is drawn into the scaled rectangle, with source offsets multiplied by that factor. Any other factor above 1 falls back to enlarging the ordinary frame and its mask. A test should check both paths: a matching factor must give the fine pixels, and a mismatched factor must give an exact enlargement of the frame.